When a client announces a body length close to the largest 64-bit value, the lingering closer computes its remaining byte allowance by adding slack to that length, and the sum overflows. The allowance should instead stay at the maximum, so such connections still end normally through the time bounds.

In take(), the closer sets e.left to the body length plus slack_bytes. The body length is the announced length when it is positive. Otherwise it is bounds_.unannounced_bytes, clamped to zero. A client controls the announced value, and one near INT64_MAX makes the signed addition overflow. That is undefined behaviour, and in practice it probably wraps to a negative allowance that cuts the connection off at once or confuses later accounting. I compute the body first and compare it against INT64_MAX minus slack_bytes. If it is larger, I saturate to INT64_MAX; otherwise I add as before. Saturating fits the intent here. The byte bound becomes effectively unlimited, and the until and quiet_until deadlines still end the connection.

The test computes its expected bound with the same expression, so it must saturate the same way. I add a case that announces INT64_MAX minus 8, sends 1 MiB, and expects the connection to last until the time bound rather than being cut early.